The concurrency stress test, where eight threads mix registry, pipe, environment and window calls, fails in a way that is hard to diagnose. The registry part assumes the worker keys already exist. When a registry native raises an exception, the failure surfaces much later as a vague "value lost" or "JNI environment left unclean" message, with no sign of which call failed or why. I want the test to set up the keys it depends on and to report each unexpected registry exception by call, message and round. I also want a way to see how far each thread got, so that a hang or crash can be located.

Each round of `work` writes a value into the thread's own key and into a shared key under HKCU, reads both back, deletes its own value, then confirms the deleted value can no longer be read. The natives only write values into keys that already exist, and nothing in the test creates them. On a clean machine the first `keySetValue` probably raises an exception and writes nothing. The read then returns null, and the report is "own value lost or changed". That hides the real cause. The pending exception also lingers until the deletion check clears it by accident, before `jni.clean()` at the end of the round can flag it.

The first fix is to create both keys once per thread, before the loop. I use `RegCreateKeyExA` on HKEY_CURRENT_USER with the `own` and `shared` paths and close the handle at once. I call the Win32 API directly and do not add a key-creating native, because the test only needs a precondition. If the creation fails, `w.fail` says which key, and the loop still runs so the other failures show up too. The shared key is created by every thread, which is fine, since creating a key that already exists succeeds.

Second, each registry call that is expected to succeed needs its exception checked right away. I add a small lambda per round, `noException`, which takes the call's name. It returns true when `jni.exceptionPending()` is false. Otherwise it reports the call, `jni.pendingMessage()` and the round number, clears the exception, and returns false. The value checks after each `keyGetValue` run only when no exception was raised, so one failure produces one message and not two. The deliberate read after deletion keeps its current logic: it must return null and leave an exception pending, which is then cleared. It gets a comment and the round number in its message. The "shared value corrupted" message also gains the round number. All of this depends on `TestJni` providing `exceptionPending`, `pendingMessage` and `clearException`. The first and last are already used here, but `pendingMessage` probably needs checking or adding in the test JNI harness.

Third, I want tracing that costs nothing by default. A file-level `tracing` flag reads `getenv("ZARN_TRACE")`, which needs `<cstdlib>`. A `STEP` macro prints the thread id, round and phase name, and flushes at once so the output survives a crash or hang. It goes before the registry, pipe, environment, window and final-check phases. The test body also prints "warm-up done" after the single-threaded warm-up call, so a problem there can be told apart from one in the concurrent run. The macro is an unbraced `if`, and the comma operator keeps the printf and the flush in one statement. It is only used as a standalone statement, so no dangling-else problem arises. The trace relies on `printf` being declared somewhere, probably through `<cstdio>` in an existing include, which is worth checking.

The warm-up call to `work` also creates the keys, so they exist before the handle count is taken. That may keep the handle baseline steady. The created keys are never deleted, and the own key's value is removed each round. Leaving the keys behind seems acceptable for a sandbox path, but cleanup elsewhere may deserve a look.

To test the change, I run on a machine where the sandbox keys are absent and check that the registry phase now passes. I then force a failure, for example with a bad key path, and check that the message names the call, carries the native's exception text and round, and that the round does not also report an unclean environment.